When the history file is a symbolic link pointing onto a disk that may never answer, such as a network home or a FUSE mount, the logger should not treat it as damage. Today only a history that sits directly on such a disk is covered. Instead the start should give a clear reason naming the link, where it points and the kind of disk. The link must stay as it is: not set aside, not written through, and not replaced by a new history. Runs should wait in memory with that reason, and the far disk must never be touched, so a hung mount cannot freeze the app.

The logger already has a test, AHistoryOnADiskThatMayNotAnswerIsNeverAskedAndNever…, for a history whose own folder is on a far disk: the probe mount counts requests and it must report zero. What is not pinned is the other way in: the folder is local, but history.json is a link whose target lies on the far disk. The header comment says a file that is "not a regular file at all" gets set aside before a save replaces it, and refusedReading keeps only an S_ISREG identity as "the user's, not damage". A link onto a far disk probably falls through that as damage, or gets followed and hangs. The new wording I am putting in the header, "one that is or leads onto a disk that may not answer", commits to both cases, so the link case needs its own test.

I want the test to follow the real start sequence: construct OperationLogger on the link path, call setDamagedFileAside, then read unreadableReason, record one run, flush, and check unsavedRuns and setAsideCopy. The expectations are that the reason names the link path, its target and the filesystem type (fuse.quillar-probe), and that record returns that same reason rather than "saved". One run is left unsaved and nothing is set aside. The reason text is compared whole, with the scratch path replaced by a placeholder, so any wording drift shows up.

Afterwards the folder itself has to be checked without asking the far disk. QFileInfo or QDir could stat through the link, so I use readlink and opendir/readdir directly, which is why dirent.h is needed. The link must still point at the far history.json. The folder should hold exactly history.json and history.json.lock. The lock file is local and expected, but a .corrupt-<time> copy or a replaced regular file must not appear. The probe's request count is captured before any of this and must be 0.

Edge cases: the link itself is not a regular file, so the identity check in refusedReading alone would not keep it. That check probably has to learn about link targets on far disks before any read follows them. The settle loop now being added in look() must not run on this path, since it would read again and again. The test also skips cleanly when the FUSE probe cannot mount, and it reports "no link" if the link cannot be made, so a broken setup fails visibly.

Beyond this test, refusedReading and look need to produce this reason for the link case. setDamagedFileAside's keep path must return early on it, and the record and flush path must leave the run in memory instead of writing through the link. The test is run under runWithOwnMounts, so it does not depend on the host's mounts.